Icons requested by name are computed once and then reused for the rest of the process. A reused icon cannot follow changes made after it was first built, such as how it should be rendered for the current display. Callers should get a fresh, correct icon on every request, and a null icon when no matching resource exists.

Right now `programIcon` keeps a function-local static `QHash<QString, QIcon>` keyed by name. On the first request for a name it builds the icon, either `QIcon(path)` when the SVG engine is available or `renderedIcon(path)` when it is not, and every later request returns that stored copy. Names with no resource get a null icon stored as well. Whatever `renderedIcon` bakes in at first use is probably frozen from then on, which fits with the neighbouring work on device-pixel-ratio-aware pen samples and pixel-sized fonts. A static container of `QIcon`s also outlives the application object, which Qt does not like at teardown.

I'll drop the cache and keep only the one-time `useEngine` probe, which registers the resources and tests the engine. When the file is missing I return `{}` early; otherwise I build the icon. That costs a `QFile::exists` check per call, and in the fallback path a re-render as well. A test should check that an existing name gives a non-null icon on repeated calls and that an unknown name gives a null one.